Tag source times for scanned Modbus values are stamped when the main thread gets round to handling an answer, not when the answer actually arrived or the request timed out. Clients comparing timestamps see a later time than the real one. The source time and the last-good time should reflect when the library settled the request. Requests the program settles itself (refused, demoted, or its endpoint gone) should still be stamped when they are handled.

Today OnScanResponse copies the request into m_scan, drops the owned request, and then takes tagpublisher::Now() as the arrival time. That time feeds m_lastGoodTime and the published source time. The comment there assumes the main thread handles a posted answer at once. That is not guaranteed, so the stamp can lag the real arrival. The library knows better: it can record the moment the answer's last bytes were parsed or the time-out ran out, and expose that as FILETIME ticks. CModbusConnection::OnResponse then stores it on the request as m_answeredAt, left at 0 when the program settles the request itself.

In OnScanResponse I read m_answeredAt before owned.reset(), since the request is gone afterwards. I fall back to Now() when it is 0. The ordering is the easy thing to get wrong. A test should set the fake library's answeredAt and check that both a good answer and a time-out publish exactly that time, and that m_lastGoodTime follows only the good answer. It should also check that a not-connected result from a closed endpoint is stamped no earlier than just before Poll().